Every Qt dialog over a model class (reconcile, rate, operator, currency, interest and others) repeats the same plumbing: holding its model, building the 确认/取消 button box, and accepting when the model's OnOk succeeds. The repetition invites drift. These dialogs should share that plumbing, with behaviour unchanged.

ReconcileDialog derives from QDialog and keeps its own CReconcileDlg& model_, which the constructor binds. It builds a QDialogButtonBox by hand, with "&S.确认" as the default accept button and "取消" as reject. Accepted goes to the guarded OnOk and rejected goes to QDialog::reject. OnOk calls Store, then accepts when model_.OnOk() returns true, and otherwise moves focus according to model_.focus. RateDialog, CurrencyDialog, InterestDialog and the others carry the same model_ member. NewYearDialog owns its CNewYearDlg by value and exposes it through Model().

I am moving the model member into a shared ModelDialog template base. It is parameterised on the model type, so one base covers both the reference case and NewYearDialog's owned model. The base also supplies a ConfirmBox helper for the button box and AcceptWhenTaken for the "OnOk succeeded, so accept" step. Because the member keeps the name model_, the bodies of these dialogs barely change. The constructor initialises the base with (parent, model).

The risk is a change in behaviour. A test should confirm that 确认 is still the default button, that 取消 still rejects, that a failed model OnOk still leaves the dialog open with focus moved, and that NewYearDialog's callers still get at the model, since its own Model() accessor goes away and the base presumably has to supply it.